Chart elements such as tools have nowhere for the program to hang its own data. Users want a number and an untyped object pointer attached to each element. The number, named Tag, should be written with the chart when it is non-zero. Both values should be carried over when one element is assigned from another.

Today TCustomChartElement keeps only Active, ShowInEditor, a brush, a pen and its parent chart. Its class info publishes Active and ShowInEditor. Assign copies Active, the brush and the pen. A program that wants to tie its own state to an element has to keep a side map keyed by pointer. I'll add an int tag and a void* tag object as plain fields with getters and setters. The int goes into the class info as an Integer property whose stored predicate is Tag() != 0, following the default-skipping pattern the Boolean entries already use. The pointer stays out of class info because a raw pointer cannot be written to a stored form.

The tag object is neither owned nor freed by the element, so Assign copies the pointer. Source and copy then share the same object, and no ownership moves. I'll update the header comment on Assign to list the new fields. A test should set inactive, a brush colour, a pen width, the tag and a tag object on a source element, assign it to another, and check that every value arrives. It should also check that the source still holds the same pointer afterwards.